When the command-line `info` command talks to a handset, the reply that completes it also carries a log line ("Mobile version received"). Today that line is lost, or fails to come out before the "result: info completed" line. The engine has already queued it, but the run ends as soon as the result is known. Users of the CLI should see every log line the engine produced for the command, in order, before the final result line, so the output faithfully reflects what happened on the link.

Right now `Execute` runs the window message loop until `m_status` has a value, then calls `Result()` and resets `m_dlg`, which closes the port. The status is settled while handling the very message that ended the command. Log lines the engine posted before that, each waiting behind a `WM_LOG_TEXT`, are still in the queue at that point. Nobody dispatches them, so they never print, or they would print after the result. Info's "Mobile version received" is the concrete case.

I want to drain exactly what is already queued and nothing more. A fixed grace delay or a timer would be guesswork. Posted messages are delivered in order and ahead of timers. So I post a private marker, `WM_CLI_LOG_SHOWN` at `WM_USER + 0x301`, next to the existing interrupt message, and run the loop until it comes back. By then every earlier `WM_LOG_TEXT` has passed through. During this drain the engine must not act on anything else, because the command is over. A late reply, timer tick or Ctrl-C must not restart work. So an `m_ending` flag makes `Handle` forward only `WM_LOG_TEXT` to the dialog and drop everything else. The marker check comes first so it is always seen. The loop also stops if `m_aborted` is set, and the drain is skipped entirely after an abort, since a hard quit should not wait.

A test should run `info` against the simulator and check ordering in stderr. The "읽어옵니다" prompt should come before "Mobile version received", and that line should come before "result: info completed". The exit status should be 0. I should probably confirm that other commands whose final reply logs something behave the same. Their existing tests should still pass, since the drain is a no-op when nothing is queued.